The catalog endpoint does not say which laws of motion the API accepts, and it does not say which figures the road law leaves empty. Under the road law there is no time or distance to top speed. Clients need both facts from the catalog so they can offer the laws and skip the figures that come back empty.

The catalog today writes each figure with column, label, unit and matchable, then closes after the gearboxes. The road law reaches top speed only as time grows without end, so it gives no top-speed time and no top-speed distance. A client has no way to learn this short of asking for every figure and watching some come back empty. I am marking each figure with a byRoadLaw flag that defaults to true and is set false for those two. FigureValue consults the flag through LawGives. I prefer a per-figure flag to a hard-coded list in the server, because the catalog and the value lookup then read from one source.

The catalog gains the flag on each figure and a laws array, classic first because it is the default. The schema gains both, since the objects are closed. The test must pin the new figure shape for a road-law figure and for top_speed_time_s, and the exact laws array with classic first and road second.